A long, thin item painted with the blur macro (塗り(ボカシ)) can fit inside the largest allowed picture and still need planes with rows too wide for the raster routines. Documents holding such an item have to open, draw and save without failing. The hostile-values tests should include this case so that it stays covered.

HostileValues already lists documents built under the catalogue's libraries: odd angles, a polyline spanning 20000 x 20000, and frames larger than any picture. None of these is a frame that stays within MaxPicturePixels but is so wide that a blur's working plane has more row bits than the blending routines can count in int32. At 1 << 28 by 1 the pixel count is exactly MaxPicturePixels, but one row at 32 bits per pixel plus the blur's margins is past MaxWorkRowBits. The pixel-count checks alone would let this through.

I'm adding a BlurredRect builder. It makes a TRectObj at the given size, clears its macros and adds only the catalogue's 塗り(ボカシ), so the blur alone sets the planes. The entry "268435456 x 1 frame with a blur" then goes through the same open, draw and save checks as the other hostile values. The other work, the RecordWorkable limit, the TMeasuredRecords watch and PlanesWorkable, probably decides the item ahead of painting by measuring its records. That means the test should pin down that nothing crashes or fails to save. It should not expect any pixel output.